Flight phase numbering is scattered across the code. The simulated flight computer, the status event decoding, the CSV export and the emulation results each hard-code their own phase numbers and names. The device's phases and the folded logged states should have one shared definition, so these parts cannot drift apart.

Right now EmulationResults::line asks NUVQORAInterface::flightPhaseName for the phase label, so this results file pulls in the whole interface header just for one name lookup. Elsewhere, NUVEvent_Status::foldPhase maps device phases 0–6 onto 0–4. The simulated computer assigns raw 0, 1, 3, 4, 5, 6 to m_flightState. The CSV export compares state > 0 and state >= 3 against the folded values. Each place encodes the same meaning with its own bare numbers.

I'm moving all of this into a single FlightPhase header: device phase enumerators, folded states, fold(), and name(). EmulationResults then depends only on that header. The name output for a given reply.flightState has to stay byte-identical, because the existing line() expectations, including the odd state 9, already pin down the text. That should still be checked against how NUVQORAInterface::flightPhaseName treated unknown values. fold() also needs to keep reading unknown device phases as pad. The step reply encoding is shared the same way, and a layout test checks fromBytes against toBytes.